The disk layer is tangled with the read-ahead and I/O-trace code. Attaching disks and changing hooks reach directly into read-ahead to drop its windows. Attaching disks also applies environment settings, including turning read-ahead off. A write of the library drops overlapping read-ahead windows by hand. This coupling makes the disk set hard to reason about and ties unrelated modules together. The disk code should only record that the set of disks or hooks changed. Read-ahead should notice that by itself and drop its stale windows, and its environment switch should belong to it.

Today detach_disks and set_disk_hooks each call readahead_forget_all and note_library_change. attach_disks also calls io_settings_from_environment, which among other things switches read-ahead off on KRT_READAHEAD=off. So this file includes disk_io.h, io_trace.h and readahead.h purely to push invalidation and settings outward. disk_io_write does the same, forgetting overlapping windows per write. The cause is that invalidation is push-based and spread across callers.

I would rather have a pull model. This file keeps a plain counter, g_generation, bumped on detach (which attach goes through) and on hook changes, and exposes it under library_lock through disk_set_generation. library_changes then returns its own count plus that generation. readahead_sector compares library_changes() with the value its windows were read under and drops everything when it has moved. That loses the finer per-range forget on writes. The comment in the read-ahead header accepts this because a recorder disk is never written. I also drop the KRT_READAHEAD handling from io_settings_from_environment. It moves to a readahead_from_environment of its own. Whoever relied on attach_disks applying the environment, probably the benches, now has to call io_settings_from_environment and readahead_from_environment explicitly; that still needs a look. A sum of two monotonic counters still only moves forward, so equality comparison stays sound.

Tests should pin down three things. A read-ahead window is not served after attach, after set_disk_hooks, or after a library write. library_changes moves on in each case. KRT_READAHEAD=off still disables read-ahead through its new entry point.